In the procedural texture dialog, pressing OK without editing anything still changes the texture. A parameter with more precision than a text field shows, such as a value set by a slider or a preset, is cut down to the field's six displayed digits. The caller then sees a change that never happened. Fields the user leaves alone should keep their exact values. Fields the user edits should still take the typed number.

Right now `CProceduralTextureDialog::ReadControls` handles every non-toggle parameter the same way. It reads the text back through `ui::GetDlgItemFloat` and stores whatever that parses. The field only holds the value formatted to about six significant digits, so 1.2345678 shows as "1.23457". Reading it back stores the rounded float, and a plain Open-then-OK silently rewrites the texture's values. My fix is to compare the field's current text with what `ui::FormatFloatField` produces for the stored value. If they match, the user hasn't touched that field and the value stays as it is. Only a differing text gets parsed. I'm not widening the displayed precision: long digit strings in the fields would be ugly, and the round-trip still wouldn't be guaranteed. If the child control can't be found, I keep the old parse path.

The test needs to set values with more digits than display, including something like 0.33333334. It then opens the dialog, checks that the field shows "1.23457", and calls `ReadControls`. After that it asserts exact float equality and that `FormatValues` is unchanged. Last, it types "0.5" into one field and checks that that parameter changes while depth keeps every digit.